When goods are downloaded to the scale with a message (column 18) that holds more lines than a label can carry under the additional line, the driver quietly drops the extra lines and still reports success. The user believes the whole text reached the scale, but part of it is lost. With "clear PLU before download" on, a row like that should stop the send the way a bad cell already does: an error box, nothing sent, and the goods already on the scale left as they are. A message that fits exactly should still go through whole.

Right now ActionPLU_DownloadPLUExecute builds each goods row for the driver and puts a running text number under m.message and m.textNo whenever column 18 or 19 has non-blank text. It never counts the lines in column 18. The scale keeps that column as its non-empty lines, placed under the additional line from column 19, and it has room for a fixed number of them. The driver cuts off anything past that limit and still returns success, so the truncation never shows and the scale ends up holding a shortened label text.

The existing test ABadCellWithClearingOnKeepsTheScalesGoods already covers a similar failure. A department cell of "4x" makes the row fail conversion before anything is sent. The user gets an "Error" box whose text begins "Error call driver function!\n\n(", the journal does not grow, and the two goods already on the scale remain. That behaviour is what I want for an over-long message too. It matters most when clearing is on, because a failure that happens after the clear would leave the scale with fewer goods than it had before.

So the check goes next to the other per-row conversions, inside the branch that handles messages. I count the lines with a small helper, LabelTextLines, and compare against kLabelTextLines = 15. Both go in the header next to CellFloat and FloatText. If the count is over, I throw std::runtime_error with the row number and the words "more than 15 lines". The existing error path then shows the driver-error box, just as it does for a bad cell. Checking before the row is put means nothing reaches the scale. I considered clipping the text myself or warning and continuing, but both still hand the user a label that differs from the cell, and that is the same silent loss I am trying to stop. The limit sits in a named constant so the check and its error message cannot disagree about it.

The helper drops empty lines, because those are not kept on the scale, so a message with blank lines between 15 real lines still fits. The comparison is strictly greater than, so exactly 15 lines is allowed. Lines in the cell are split on "\r\n", which is how the test joins them. I should check that the helper also copes with a bare "\n". The check applies only to column 18. Column 19, the additional line, is a separate single line.

For the test, I'm generalising the existing case into a table of failing cells so that both failures share the same assertions: one box, the caption, the prefix, the journal unchanged, and the two kept goods read back. Each case also checks that its own fragment appears in the box text, "4x" for the department and "more than 15 lines" for the message. The test name changes to say that a row which cannot go whole keeps the scale's goods. Before each case I clear prompter_.boxes and record the journal size again, since the loop runs on the same form.

Finally the test covers the boundary from the other side. A row with 15 lines in column 18 and "Additional" in column 19 must download successfully, and reading it back must give both cells unchanged. Without that, a check that fires too early (one line too soon) would still pass the failing cases.